The workbook export test file is not in the layout the project's formatter expects. Several lines run past the column limit: the command string built in the `python` helper, the repeated `store.table().setRange(...)` calls, and the `EXPECT_NE` that checks the .xls refusal message. The gtest header is also kept in its own block, apart from the standard headers. As a result, the formatter reports this file whenever it is run or checked. The file should match what the formatter produces, so that format checks pass and later edits do not carry unrelated reflow noise. Test behaviour must stay exactly the same.

This test file drives the workbook exporter and checks the result through Python helper scripts. Parts of it are not laid out as the formatter would lay them out. The `python` helper builds one long command string from `KN_PYTHON3`, `KN_EXPORT_SCRIPTS`, the script name, the quoted file path and the trailing `' 2>&1` redirection. Three tests call `store.table().setRange` with two `std::vector<std::string>` date triples on a single line. The catch branch in `OldBinaryTemplatesAndNonWorkbooksAreRefused` streams `error.what()` on the same line as a long `EXPECT_NE`. All of these lines are too long for the column limit the formatter applies. The includes also differ: `<gtest/gtest.h>` sits in its own group after a blank line, but the formatter sorts it in with `<array>`, `<cstdio>`, `<fstream>` and `<memory>`.

I want the exact output the tool produces, not a hand-chosen style. The code itself suggests an alternative: pull the repeated date vectors into a named helper or local so the `setRange` calls fit on one line. That would be a real refactor, though, and it would mix a behaviour-neutral cleanup with code changes. The minimal and reviewable path is to accept the formatter's wraps as they are. That means breaking the string concatenation before the `"' 2>&1"` literal, putting the second `setRange` argument on a continuation line aligned under the first, and moving `<< error.what()` to its own indented line.

The include regrouping needs one check. Merging gtest into the angle-bracket block after `<fstream>` changes include order. That is harmless here because gtest does not depend on the test's own project headers being included after it. The project headers `reporter/export/workbook_file.h` and `support/temp_folder.h` stay first. I also need to make sure that wrapping the command string does not alter its contents. The pieces are joined with `+`, so the result is the same string, and the single quotes around the path and the `2>&1` redirection are preserved. The expected sheet dumps compared with `EXPECT_EQ` must not be touched, since any whitespace change inside those literals would change what the tests assert.

Nothing else should need to change in this file. Other files may be reformatted in the same sweep, but whether they need it still needs a look.

No new test is needed. The pinning is the existing suite, which should pass unchanged, plus the formatter's check mode, which should report no differences for this file afterwards. If either fails, the reflow has altered something it should not have.